The justified-line editing test in ParagraphEdits compares a word's position before and after typing, but it reads the "before" word through a pointer into a temporary list that is already gone. Its check can then read freed memory, so results are unreliable. The comparison should use valid data.

In RulesAndFramesRunOnAlongAJustifiedLineLaidAnew, when path differs from source, the test calls WordOf(Words(source, 1), c.words[1]) and keeps the resulting pointer in was. Words returns a std::vector<Word> by value, and WordOf probably returns a pointer to an element of the vector it is given. So the vector is a temporary that is destroyed at the end of the full-expression that initializes was, and was dangles by the time the ASSERT_TRUE and the fabs comparison of box.xMin read it. It may pass by luck, but a sanitizer would probably flag it, and it could compare against garbage.

The fix is to keep the source words in a named local vector for the rest of the block and pass that to WordOf. This matches how words, which is already a local, is used for is. Changing WordOf to return a copy would also work, but it touches other callers for no gain here. The assertions themselves stay the same: the same word, the same nonzero check, and a gap of more than 1 in xMin.